lumora-cli can't inspect slideshow scripts. I'd like a `lumora-cli ssq dump FILE` command that prints a script's header, folder entries and decoded slides in a stable text form. The help and the list of commands shown on misuse should describe it and its output. This matters for checking scripts and testing the decoder without the GUI.

This file holds the Commands table that `--help` and UsageError draw on. UsageError prints one entry's synopsis when Find knows the command. Otherwise it prints a fixed list that stops at "analyze". The entry just before the new one describes effect frames and seeds, which is probably the fx command, yet "fx" is missing from that fallback list. So I'm adding both "fx" and "ssq" there. A hand-kept string like this drifts, but building it from the table would change the order and wording of an existing message, so I'll leave that for later.

The new table entry has to match exactly what the ssq command prints. First "count=N run=R", then one "dir=I PATH" line per folder entry, then one line per slide with the fields in their fixed order. The help also has to cover the special values: file=CD for audio CD tracks, file=- when a section has no file, and B=- when there is no colour. A script without "[1]" gives "Bad SSQ file." and exit status 1. The command tests already pin down the output lines and the failure. A help test should probably check that `--help` mentions "ssq dump FILE" and that an unknown command's list now names fx and ssq.